Each source file should say near its top, in the same short form, which thread its code runs on. The Win32 physical-drive file puts this in a prose aside that also names the scan thread for reads. A reader needs a plain, uniform answer before touching shared state.

The header of the Win32 physical-drive file ends its first sentence with "on the main thread (identity, SMART, spindle) and the scan thread (reads)". That clause mixes two things: what this file does and which threads touch drives in general. The same header points at drive_reads.cpp for how reads follow Windows' view of a disk. So the reads that run on the scan thread probably live there, and that file should carry its own note. The code here, which covers identity, SMART and spindle requests, runs on the main thread. I cut the clause from the opening sentence and add a separate "Thread: main." line at the end of the header comment, before the clang-format block, with a blank line after it.

The same convention goes across the project. Headers and sources that say nothing about threads get the line. Files without a header comment get a description of one or two lines that names their header. The history header's "Runs on the calling thread." becomes "Thread: main." too. No code changes, so behaviour stays the same. What a check should pin down is that every file states its thread in exactly this form. I still need to look at drive_reads.cpp and confirm it names the scan thread, so the fact I drop here is not lost.